The Win32 front-end sources are not formatted consistently with the rest of the project. Several calls, such as the CreateWindowExW calls and some conditional returns, are wrapped at a narrower width than the project's formatter produces. There are stray blank lines after the first include. In the editor window, the etched separator line is kept in a local that exists only to be cast to void. Running the formatter today would rewrite these files and add noise to unrelated reviews. The Win32 sources should match the formatter's output, and the unused local should go, with no change in behaviour.

In this file, buildToolBar creates the toolbar and then an etched horizontal STATIC line of height `border` at `barHeight`, spanning the client width. It shifts every control down by `barHeight + border` and resizes the window. The handle of that STATIC control goes into a local called `line`. Nothing reads it, and the `(void)line;` after the loop exists only to silence an unused-variable warning. The window is that static's parent, so probably nothing else needs the handle. The cleaner fix is to drop the local and the cast and call CreateWindowExW as a plain statement.

The rest is layout. The CreateWindowExW calls for the toolbar and the separator, and the WM_DRAWITEM return with its TRUE : FALSE tail, are wrapped as if the column limit were narrower than the one the formatter uses. That is why the formatter joins the ternary onto one line and packs the arguments differently. Sibling sources show the same pattern: the tooltip creation and the CB_FINDSTRINGEXACT call in the controls file, DialogBoxIndirectParamW in the sub-dialog runner, and LoadImageW in the resource helpers. So I'll run the formatter over every Win32 source rather than hand-edit this one, and accept whatever it emits. Arguing with individual wraps would defeat the goal that a later formatter run is a no-op. The same goes for the blank line after the first include: the formatter removes it, and include order is otherwise untouched.

The one edge to watch is that dropping `line` must not drop the call itself. The separator still has to be created before the loop that moves the controls, and `down` still has to include `border`. Otherwise the controls would overlap the line or the window height would come out wrong. Ignoring CreateWindowExW's return value is fine here; the old code never checked it for the separator either. Some compilers warn on a discarded result only when the function is marked nodiscard, which Win32 APIs generally are not, but the build should be checked for new warnings. Other Win32 files may also need the formatter pass, so I should check them.

No behaviour changes, so no new test is warranted. What should hold is that the existing build and tests pass unchanged. A formatter check over these sources should report nothing, which would be worth keeping as a CI check. A quick manual run should still show the etched line under the toolbar and the controls positioned below it.